The map pack scan trusts whatever sits at a pack's list (.rota) or integrity (.rotb) path. A sparse list of a terabyte would be hashed for hours, and a named pipe at an integrity path blocks the scan forever. Directories and oversized files should be refused before anything is read or hashed. Each refusal should get one log line naming the path and the reason, and the pack should be skipped. If the "standard" pack is refused, the game should stop just as it does for a changed pack. When the scan quits, it should say why.

As I understand the scan, ScanMapPacks logs "Scanning for map packs:", then a "Found: X.rota" line per pack. It compares each list's digest with its .rotb file and prints "Integrity file damaged!" on a mismatch. It quits with "No Packs Found!" when nothing is usable, and stops silently when a standard pack fails its check. Nothing asks what kind of thing the path is, or how big it is, before it gets opened and hashed. ReadPackList likewise reads a list whole. A regular file with a huge apparent size costs a full read. Opening a FIFO for reading blocks until a writer appears, which never happens.

The same gap exists for save games, map files and config files, so I want one shared pre-check. It stats the path without opening it. It refuses a directory with "is a directory, not a file", anything else that is not a regular file with "is not a regular file", and a file past its kind's cap with "holds N bytes". Each refusal is logged as "Refused <path>: <reason>". For packs, the caps are kPackListSizeCap for lists and kPackDigestSizeCap for integrity files. Reading up to the cap and then giving up looks simpler, but it does not help. Opening the pipe already blocks, and a partial hash of a list is meaningless anyway. The check has to come from stat, before any open.

Order matters for the log. An oversized list is refused before its "Found:" line, so a refused pack never appears as found. An integrity file is examined after the list is accepted. Its refusal therefore sits between "Found: name.rota" and "Integrity file damaged!", and the pack is dropped the same way a mismatch drops it. If the refused list belongs to "standard", the scan must treat it exactly like a changed standard pack and quit.

ScanMapPacks also gains a quitReason string so callers can report why the scan stopped. It reads "No usable map pack in <maps folder>" when nothing is found and "Pack '<name>' failed its check" for a standard pack. ReadPackList needs a log parameter so its refusal can be logged. It should probably default to none, because callers that only want the names still call it without a log. Those callers will still need a look.

Edge cases include a sparse file, which costs nothing on disk but reports a terabyte. A digest file can be valid at the start and then padded with '#' characters past its cap, so the size check has to happen before parsing. A file exactly at the cap should still pass, as the save and map checks allow. A directory at the .rotb path must not be mistaken for a missing integrity file.

The tests use resize_file to make sparse files, mkfifo to make pipes, and create_directory for folders. They set up one good pack, "alpha", next to huge, piped, folder and wordy packs. The scan must not quit, must keep only alpha, must log each refusal line, and must never log "Found: huge.rota". A standard list one byte over the cap must stop the scan with its reason. The existing quit tests should also assert the new quitReason text. ReadPackList over the cap must return nothing and log its "Refused … holds" line.